Compacting a database file must be refused while anyone else has the file open. Today the check only counts users who are signed in, so another program, or a workstation that has the file open without being signed in, goes unnoticed and compaction carries on underneath it. It should fail with the usual "still open elsewhere" message, plus the technical details of the conflict.

Right now compactFile queries for other signed-in sessions and throws DbError with TableLockedExclusively and kStillOpenElsewhere if that count is above zero. After that it either copies or runs VACUUM in place, then a wal_checkpoint(TRUNCATE). The comment on that checkpoint even admits that a workstation still reading keeps the log around, so the file may not shrink. Anything holding the file without a sign-in row slips past the count entirely. I could tighten the count query, but that would still depend on other programs registering themselves. Asking the engine is better: checkpoint first, switch to locking_mode EXCLUSIVE, and take and commit a write transaction with BeginTrans(true) and CommitTrans. In exclusive mode the lock should stay with this connection from then until Close, so the copy, VACUUM and final checkpoint all run alone. The comment about a reader keeping the log then no longer applies, and I can shorten it.

Errors in this step need sorting. Only failures that DbErr::IsLockConflict recognises become TableLockedExclusively, with kStillOpenElsewhere followed by the raw number and description so support can see what happened. Anything else is rethrown unchanged. Whether the installed lock handler retries first still needs a look. A test should open a second connection without signing in and check that compaction is refused with TableLockedExclusively. Existing tests that relied on a bare user name may need a real sign-in.